In the reference-WAD picker, the logic that drops the current pick is written out twice: once when a click leaves no valid selection and once when the keys move onto a built-in row. The two copies could drift apart. Clearing a pick should happen in a single place, and behaviour should stay the same.

Today both LiRefW_Click and LiRefW_KeyMove reset the pick the same way. They empty the inputs through setInputs with three empty values, then clear SelectedLetter and SelectedWadName. Click does this when no row is selected or the row is past the end of LiMap. KeyMove does it when it passes over a built-in row, which IsUserReferenceIndex reports as not a user reference. Because the reset is copied, a future field added to the pick state could get cleared in one path and missed in the other. That would leave a stale letter or WAD name behind after a key move.

I'll pull the three steps into one small private member, clearPick, and have both paths call it. The order stays the same, inputs first and then the two fields. The header will probably need the declaration. Behaviour shouldn't change. A test should check that a deselecting click and a key move onto a built-in row both leave the inputs and the selected letter and WAD name empty. It should also check that in the key-move case the built-in row stays current.